tlm-cli does not handle standard output that cannot take its result consistently. When the reader of a pipe has gone, as with `tlm-cli journal list | head` or a pager quit early, the program is killed by SIGPIPE. It never reports anything and never returns one of its own statuses. The journal commands (list, list --json, stats, sample list) also seem to ignore a full disk on standard output. In both cases the command should fail with status 6 and the usual "Cannot write the output (…)" message giving the system's reason, so scripts can tell a lost result from a successful one.

The journal commands write through their own small `Print`, which calls `fwrite` and `fflush` and never looks at the result. A journal listing sent to a full disk therefore probably ends with status 0 and no message. The other commands (stats, convert, read, materials, help) already report "Cannot write the output (No space left on device)." and return ceBadFile. A closed pipe is a different problem. Under a shell, SIGPIPE keeps its default action, so the first write into a pipe with no reader kills the process before any error check can run. The caller sees a death by signal, not status 6.

My plan is to have the journal commands write through the same checked output path as the rest of the CLI rather than keep their own unchecked printer. I also want a write into a dead pipe to come back as EPIPE rather than a signal, so the existing error reporting turns it into "Cannot write the output (Broken pipe).". Silently treating a broken pipe as success is the other obvious choice, but I reject it. The full-disk case already treats any lost output as a failure, and a closed pipe means the result never reached anyone either. One status and one message for both is the simpler rule to document.

The test is harder to write than the fix. QProcess makes the test program ignore SIGPIPE, and a child inherits that, so a test run through `RunCli` would already see EPIPE and could pass even if the CLI itself never handled the signal. I start the child myself with `posix_spawn`. I reset SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`, so the child starts the way a shell would start it. Standard output is the write end of a pipe whose read end I close before spawning. Standard error goes to a temporary file so the message can be read afterwards. `waitpid` loops on EINTR. If the child ends by a signal rather than exiting, the exit code becomes -1, so a SIGPIPE death shows up as a clear mismatch against ceBadFile.

No read end is ever open, so even tiny output such as `--help` hits EPIPE on its first write; pipe buffering cannot hide the failure. Output held in stdio buffers until exit still has to be flushed and checked, or the error would surface only after the status is already decided. That is worth confirming for each command. For the meter case I go through tlm-sim with the demo scenario and pass `--no-journal`, so the read does not also touch a journal. I force `--lang en` so the message text can be compared exactly.

The journal cases need real content. A shared helper imports the sample project into a journal in the temporary folder and adds a sample "S", checking that both steps return ceOk. This gives list, stats and sample list something to print. It also returns the `--journal` option, so each case points at that file and not at the user's default journal.

The existing full-disk test gets the journal cases too: list in text and JSON, stats, and sample list in English. The Russian runs check the "Не удаётся вывести результат (" prefix, as the test already does. A new test pins the closed-pipe behaviour across help, stats and convert in JSON, a simulated read, and the three journal commands: each must exit with ceBadFile and say "Cannot write the output (Broken pipe).".